The built-in loopback server labels every .htm file with the extension's default type, so the site map page, saved as UTF-16LE, is served as UTF-8 text and shows up as garbage. Text files that begin with a byte-order mark should be served with the charset that mark indicates, and files that are not text should keep their type.

Today the server builds its Content-Type from MimeTypeFor(file) alone, which looks only at the extension. An .htm file therefore gets the default html type, and the tests expect that to read "text/html; charset=utf-8". Because the server also sends nosniff, the browser won't guess a different encoding. The site map page is being changed to start with FF FE before its UTF-16LE text. I'll add a small helper in the mime code that takes the extension's type and the first bytes of the file. If the type starts with "text/" and the bytes begin with EF BB BF, FF FE or FE FF, the helper replaces any ";" parameters with the matching charset. Otherwise it returns the type unchanged. I'm keeping this separate from MimeTypeFor so it stays a pure function that is easy to test.

The server needs a function that reads the first three bytes with pread. That call doesn't move the file offset, so sending the body afterwards still starts at the beginning. It should retry on EINTR and return fewer bytes for short files. The tests need to cover these cases: a lone 0xFF, an empty file, text/plain with no parameter, and an image/png that happens to start with FF FE and must keep its type. A test against the running server should check that the site map page gets the utf-16le header and its full body, and that index.html still gets utf-8.